Templates can only be expanded with URL, JSON or form escaping. A caller that shows the expanded text as plain text cannot get raw values, and cannot tell which part of the result came from which macro. For example, it cannot highlight or link the song title within the text. Plain expansion is wanted, along with the position of each macro's value in the result.

Right now expandTemplate walks the pattern and appends escaped(*value, escaping) to the result for each macro. Escaping can only be Query, Json or Form, so every value is encoded, and the Expansion holds just the result string and an error. The value's position is known at the moment of appending but gets thrown away. A caller that shows the text can't ask for values as they are, and can't recover the positions afterwards, because a value may be empty or may occur elsewhere in the text. I'll add a pass-through escaping to the enum and to the switch in escaped. I'll also record the name with byte offsets [begin, end) for each macro while expanding, in the order the macros appear. Searching the result afterwards would be ambiguous, which is why I record positions at expansion time instead.

The offsets are bytes in the escaped result, so with Query they cover the encoded text, not the raw value. The header comment should say so. An empty value gives begin == end. The error returns can have the extra empty member spelled out. Any other switch over Escaping elsewhere probably needs the new case too; I still need to check. Tests should pin a few things: raw output with None; correct places for adjacent macros, an empty value and a repeated macro; and offsets covering the encoded text under Query.